Photo records keep their camera and creation dates only as preformatted strings, so code that sorts, shifts or compares dates has to re-parse text. The records should hold these dates as values that still give back exactly the same text, across time zones and daylight-saving changes.

Today a record carries `fileCameraDate` and `fileCreateDate` as plain `QString`s. Library scans fill them with local-time text such as "2020-12-31 23:59:58". The record read from the original file, checked in this comparison test, fills it with Exif-style "2018:10:13 09:18:12". I want the record to hold each date as a value and produce its text on request. The text must come back unchanged, including the colon form from the file.

The fields are replaced, not kept next to the new value. Every reader therefore moves to the text accessor: this test, the panel, batch, write and scan tests, and probably the panel code that shows the date. Keeping both would let the string and the value disagree. The awkward cases are daylight-saving gaps and odd offsets such as America/St_Johns and Australia/Lord_Howe. There are also dates far outside the normal range, like the "3914190-11-27" sample. A scan test should loop over several zones and check that numbers turn back into identical text.